The settings-dialog test that presses F1 to open the guide at the settings page is unreliable. It doesn't match how the program really runs, and the key can miss the dialog. The test should set things up the way the program does and deliver F1 reliably, so it checks real behaviour.

Right now the F1 test resets the HTML help loader and then goes straight into RunSetting. It sends F1 to the dialog with QTest::keyClick and processes events. In the real program, the main window has already started before "Setting" can be pressed, and that startup probably sets up the help engine. The test skips window->OnInitDialog(), so the help path it exercises may differ from production. Also, the dialog's shortcuts only see keys that reach the active window. If the dialog isn't active yet, F1 can be lost, and the test fails or passes by chance.

I'll assert OnInitDialog() succeeds before RunSetting. Inside the callback I'll call activateWindow() on the dialog, then wait with QTest::qWaitFor until QApplication::activeWindow() is the dialog, and assert that it is. Only then do I send F1. Waiting on the condition is better than a fixed delay or one processEvents call, because activation is asynchronous. The help-window test that sends closing keys likely needs the same wait on its window.